The server cannot yet imitate Azure SQL Database. That service rejects USE with error 40508 and refuses names that point into other databases. We also lack schemas other than dbo, views, and CREATE FUNCTION scalar functions that queries can call. Clients written against SQL Server or Azure use all of these, so their statements fail here today. We want the engine to accept these objects and to resolve names the way the chosen server flavour would, with Azure behaviour opt-in per engine.

Today the Engine is built from a DataDirectory and a database name, and every translation goes through translateForSqlite with only database_ as context. So names resolve against the current database and nothing else. The private evaluate takes a whole Context, but it only ever reads context.bindings from it. That matters because a SQLite user-function callback has no statement Context at all, only the argument values it received.

My plan is to gather name resolution into a NameScope built by nameScope(). It holds the current database, the schemas known in db_, whether we are in Azure mode, and quoted-identifier handling. Both evaluate and raiseError will translate with it. evaluate becomes public and takes a Bindings pointer, so callUserFunction can bind the function's parameters and evaluate its RETURN expression. That is simpler than compiling functions to SQLite SQL myself. A constructor flag azure, defaulting to false, keeps existing callers unchanged. Engine also gains createSchema, checkSchemaOf, createView, dropView and registerUserFunctions. registerUserFunctions runs after registerFunctions when a database is opened. It reads the FN rows from tds_procedures whose name has no dot, meaning dbo's functions, and registers them under their bare name.

Edge cases to cover: a function whose body is more than a single RETURN should get a clear not-supported error. CREATE in an unknown schema should be refused. USE on an Azure engine should raise 40508. Tests should check those cases, plus a dbo.f(x) call inside a SELECT, a view created, queried and then dropped, and a schema-qualified procedure name such as [Sales].[p].